The Сборка window and the report's parts list should agree on how a project's ends are matched to 50 Ω. That includes the L network for the tuned termination and the shunt capacitor made of standard parts when the project is rounded. Today each place works this out on its own, and the answers can differ. Builders need one matching they can trust everywhere.

Right now LMatch, LoadedLNetwork and TransformerTurnsRatio live with the standard-value code, next to the E-series rounding and NearestParallelPair. The header there still describes itself as covering "the networks that match a filter's termination to 50 Ω". The matched-schematic code uses LNetwork through MatchedEnds. Each consumer of the matching probably calls LMatch itself and rounds the shunt capacitor however it sees fit. So the window and the parts list can end up showing different networks.

I'll move the L network, Impedance and turns-ratio code into the matching unit, where MatchedEnds already lives. There I'll add one entry point that takes the system resistance, the termination in force, Fo and an optional rounding. It returns the ends, the exact shunt in pF, the standard parts when rounding applies, and the turns ratio. With rounding, the soldered value replaces shuntF, so the curves match what gets built. The standard-values source then keeps only series, rounding and parallel pairs. Its header comment drops the networks, and the Matching test follows the code into the matching tests. A UI test should check that one rounded, tuned, 50 Ω-matched project gives the same network and E12 capacitor in both the window and the parts list.